Circle text objects draw their caption exactly as typed, so merge fields like <<Name>> print literally instead of taking the values of the record being printed. Circle text should show the merged text during a merge print, and show the text as typed on the design panel.

TGPCircleText::drawn() builds its characters straight from caption, capped at a count derived from DrawnHeightBudget and the zoomed pixel size. DrawCircleText bails out early when caption is empty. Other kinds now route their text through the base control's ShownText, which substitutes the current merge record, or returns the text unchanged with no record. I pass ShownText(caption) into characters() before capping, so the cap still follows what can be drawn, and the merged text is cut rather than the raw one.

The early return needs care. A caption like "<<Middle>>" is not empty, but after merging it can be, and then the arc layout would work on nothing. So I compute drawn() first and return when its characters are empty, which also covers a truly empty caption. Circle text keeps no cached layout that I know of, so it probably needs no MergeRecordChanged override, though that is worth checking. A test should pin down that a field is replaced under a record, left literal without one, and that a caption merging to empty draws nothing.